Synchronizing user data to a target that has foreign keys can fail partway through. Today the statements come out table by table in the order the differences arrive, so a DELETE of a parent row can run before its children's, or an INSERT of a child can run before its parent. The statements should be ordered so the target's keys hold. Tables whose keys form a cycle should either be handled safely, with the user told if keys are turned off, or be refused before anything runs.

Right now `statements` is a const method that loops over the difference tables in the order given. It splits each table's `patch_data_table` script and appends the pieces, with no regard to foreign keys. I want to read the target's keys among the tables whose rows differ and sort each table's statements by verb. Every DELETE goes first, children before parents. Then each table's UPDATEs and INSERTs follow, parents before children, and tables with no constraint between them go by name. A key from a table to itself matters only when that table has rows inserted or deleted, because rows that are only updated point at rows that stay. Cycles need a setting at the start of the transaction: deferred keys, or session_replication_role = replica. If neither works, the method should fail with "nothing was changed" before anything runs.

This is why `statements` can no longer be const and now returns a Core::Result. Reading keys can fail, and cycles can be refused. It also stores a notice that callers must show when keys get turned off, which means callers of `statements` need updating. The Transfer side gets similar ordering, so the shared logic belongs in ForeignKeyOrder.hpp. Tests should pin down: parent/child delete and insert order; a self-referencing table with only updates not being treated as a cycle; a cycle producing the opening setting plus a notice; and an empty differences list giving an empty list with no notice.